Several tests in the name-entry test class begin the same way. Each one fetches the first-name box, gives it focus, puts "AB" in it and moves the cursor to the end. These four lines are copied word for word into otherKeys, paste, inputMethod and oneKeyOneMessage. If the starting state ever needs to change, every copy has to be edited by hand and the copies can drift apart. The tests should share one definition of this starting state, so that each test reads as the action it checks. The behaviour the tests check must not change.

Today otherKeys, paste, inputMethod and oneKeyOneMessage each repeat the same four steps before the action they check. They call firstName(), call setFocus() on the result, set the text to "AB" and call end(false) so the cursor sits after the two letters. The later checks depend on this exact state. The expected results are probably written against "AB" with the cursor at the end, and the keys, pastes and input-method events all go to a box with focus. So the order matters: focus first, then text, then cursor. Every copy also has to stay identical.

I plan to add a private const helper next to firstName(). It does those steps in that order and returns the box, and each test will call it in place of the four lines. I'm choosing to return the box rather than make it a fixture in init(), because not every test in the class needs this state. Other tests may need the box empty or with different text. A helper that is called on purpose keeps that choice visible in each test. A short comment on the helper will say what state it leaves the box in, since its name alone cannot say the cursor is at the end. The steps around each call stay where they are: the clipboard setup in otherKeys, the selection or clipboard text and the QSKIP in paste, and the ImEnabled check in inputMethod. In paste, the helper call still comes after the clipboard is filled, so the order of effects is the same.

Nothing else in this file has to change. No existing test should change what it asserts. The test is that the class still passes unchanged. In particular, oneKeyOneMessage still gets exactly one message per key, and otherKeys and paste still produce the same result strings starting from "AB". If one of them fails, the helper has changed the order or the starting state, and I'll look there first.